The idle CPU benchmark only measures the jobs view as it is first rendered, with the list at the top. Someone who has scrolled through all the jobs and come back up may leave the view in a different state, for example every card having been drawn once. That case is not measured today. I want the benchmark to be able to measure the jobs view after the list has been scrolled to its end and back to the top, as an opt-in setting. This would show whether having looked through the list leaves idle work behind.

Right now the bench parses flags in pairs (--seconds, --views, --invoices, --jobs) and rejects any other flag. For the jobs view it waits until JOBS is loaded. It then replaces JOBS with N copies that carry ids like 'bench-' + i, calls render(), and goes straight to measure(6). The view is never scrolled, so any cost that only shows up once the cards further down have been on screen stays hidden. That could be lazy-drawn cards, animations that start when a card becomes visible, or observers that keep firing.

I'll add an opt-in option that takes the value "1" and fits the existing flag-pair loop. When it is set, and after the JOBS substitution, the bench runs a script in the page that scrolls the element with id 'main' to its bottom. It repeats this until scrollHeight stops growing, waiting 300 ms between tries so late content has time to arrive. Then it sets scrollTop back to 0 and returns true, so must_eval succeeds. Looping on scrollHeight is better than a single jump to the bottom, because the list probably grows as more is drawn. A single jump could leave the later cards never rendered. This assumes must_eval awaits the returned promise, which is worth checking. The script also assumes 'main' is the element that scrolls. If it isn't, scrollHeight never changes after the first pass and the loop just ends early, which means the scrolled run quietly measures a list that was never scrolled.

The usage line and header comment need to describe the new option. The default stays unscrolled, so existing runs give the same numbers as before. run.sh may want a scrolled pass added; that still needs a look. To check the change, run the jobs view with and without the option. The scrolled run should finish rather than hang, and the animation and frame report after measure should show whether anything keeps moving.